During a generation run, picture files are written directly by the run itself, while pages are written behind it by the page writer thread. Picture writes should also go through that writer, in turn with the pages. Their errors should be raised the way page errors are. Each picture path should be handled only once per run, and a file that already exists should be left as it is.

Today PictureMacro checks EntryExists(folder + file) and, if the file is missing, calls WriteNewFile directly on the run's thread. That means a bitmap is encoded with EncodeJpeg, or a blob copied, and written while the pages go through PageFile on a separate thread. Because of this, picture writes block the run and their order relative to the pages is lost. The existence check is also repeated for every folder that shows the same file. I want a per-run set of picture paths in TBuildRun, so that only the first request for a path counts. The set is cleared together with pictures_ in the ScopeExit of RunWholeBuild. Writing goes through PageFile.WriteNewFile, which queues a job marked new-only. The worker does an lstat and creates the file only if nothing is there.

I keep the EntryExists check for bitmaps so an existing JPEG is never encoded, while a non-bitmap is handed over without one. The blob bytes have to be copied into a std::string, because they may live in the table file's memory map. A test should check three things. An existing file keeps its content. A picture handed after a page of the same name leaves the page intact. A missing folder raises "Cannot create file" and creates no folder.